The frame library has MIME, sniffing, date and byte-range helpers, but nothing yet to turn a request path into the path of a file to serve. A static file handler needs request paths normalised so that they always resolve under the served root: duplicate slashes, "." and ".." collapsed, trailing slashes dropped. It also needs the final path element, for content-type lookup and download names.

I plan to add a static_files header to frame with two pure string helpers, cleanServedPath and lastPathElement, and to pin them down with table tests next to the existing ByteRanges ones. The cleaning function should behave like a lexical clean on a path forced to be rooted. An empty or relative input gets a leading slash. Runs of slashes collapse. "." segments vanish. ".." pops the previous segment, and at the root it is dropped instead of escaping, so "/../../etc/passwd" becomes "/etc/passwd" and "/a/b/../../.." becomes "/". A trailing slash is removed, so the result is never "/x/". I will do this lexically and not ask the filesystem, because the result must not depend on what exists on disk or on symlinks.

The edge cases that matter most are segments that only look like dot segments. ".hidden", "..x", "x.." and "..." are ordinary names and must pass through untouched. The test table lists them explicitly so that a prefix or substring check cannot slip in. For lastPathElement I follow the usual base-name rules. Trailing slashes are stripped before the split, so "/img/a.png/" gives "a.png". An all-slash path gives "/", and an empty one gives ".". No cleaning happens here, so "/img/.." returns "..". The handler that uses these probably still needs wiring up separately.